The fast date-text formatter refuses every stored date-time that falls on the days around a daylight-saving change, so those rows drop to the slow full conversion. Listings that hit those days lose the speed-up. The fast path should handle those days too and write exactly what the full conversion writes. That includes a time inside the spring gap, which should be written back as its stored text.

Today Append parses the text and checks the year is within 1971–2036 and the fields are valid. It then returns false whenever NearTransition says the Julian day is close to one of the year's offset changes. Only the full conversion can say whether such a wall time exists, so the whole neighbourhood is declined. The full conversion keeps a skipped time as its stored text and otherwise shows the normalised local time. I can copy that behaviour by checking existence directly. I take the naive UTC value of the wall time and try the offsets in force at quarter-day steps up to two days either side, subtracting each one. A time exists if localtime_r of some candidate gives back the same fields. If none does, I append Text unchanged and return true. Otherwise I fall through to the normal formatting. I prefer this to working out the gap boundaries from the cached transitions, because asking the zone itself covers both the gap and the autumn's doubled hour.

The header comment needs to say that only transition days get looked up. The tests for the gap, the minute before it and the doubled hour should now expect success. The year sweep should go every quarter hour plus the second before each one, and compare against dbTextToDateTime.